When a clip sits on a slow card or decodes slowly, the grab pool kills the worker at the same time the worker would give up on the first frame. The clip then fails for the wrong reason. A slow clip should end with the worker's own reason and be tried again on the next visit. Only a stuck worker should be killed.

Today the first-frame limit is a private 10-second constant in the frame-grab source, and GrabFirstFrame passes it to graph->Pause. The pool's grabLimit is also 10 s, measured from the worker's acknowledgement. The two race, and the pool's kill usually wins, so a clip that is only slow looks like a hung decoder. I'm moving kFirstFrameLimit into the header. The pool's default grabLimit becomes that limit plus 10 s, defined from the constant so the two can't drift apart. The backstop then fires only when the worker has stopped answering.

GrabFirstFrame gets a limit parameter that defaults to the constant, so existing callers don't change. The worker takes a --first-frame-limit MS option, clamped to at least 1 ms, and passes it through, and the usage text and header comment list it. That option lets a test run with a short worker limit and a larger pool limit. The test reads through FUSE with reads held mid-clip, waits past the worker limit, and expects the reason "timed out waiting for the first frame" with no failure record. It also covers a worker ended from outside by SIGTERM or SIGKILL: that clip is put back and made by a fresh worker. This replaces the SIGTERM check in the older kill/hang test.